On the product card, the order in which Tab moves between fields does not follow the order the card is read in. The card is read row by row and left to right within each row, through to its buttons, and Tab should follow that order both forwards and backwards. On a new product the sell-by date field is empty, and it should not hold the focus any longer than other fields do. Tab should move from the date straight to its clear button. When several products are edited together, each row's box should come before that row's fields. This matters to keyboard-only operators and to screen-reader users, who otherwise get lost on the card.

Tab order on the product card probably comes from the widgets' creation or layout order, not from how the card reads on screen. Operators using only the keyboard can find focus jumping between rows, skipping the buttons, or stopping on the empty deSale date editor, which may swallow Tab while the date is unset. The group edit is a second layout. It adds per-row check boxes such as chbChbCenter, and those have to come before the row's fields, or an operator cannot tell which field the box governs.

I want to pin this down in the product-window tests with a shared tab-walking helper, support/tabwalk.h, which other suites also start to use. The helper should walk Tab from a starting widget, here card.tePLU, in either direction and report faults such as being stuck, skipping, or not coming back to the start. A reading-order check can then compare the passed widgets against their geometry inside gbProductCard. This is better than hard-coding the full sequence. It keeps the test robust to future fields and still catches any control that is out of place.

The test should first activate the card, since focus does not move in an inactive window. It should then walk forwards and backwards and expect no faults, with btnBack always reached. On the forward walk it should collect object names within gbProductCard. For a new product, deSale has to be empty, and the first six stops should be tePLU, chbCenter, teName, btnMessage1, teCont and btnMessage2. btnSaleClear must come immediately after deSale, which catches the date editor holding the focus. For the group edit of two selected products, the sequence should start tePLU, chbChbCenter, chbCenter, teName, teCont, meCodeNum. The message buttons are probably not among the first six there.

I set card.Modified to false after each crossing so that closing the card does not raise a save prompt. Whatever drives the actual order, such as explicit tab-order settings or focus-policy fixes on the date editor, still needs a look in the card form itself.